Today a write overwrites the controller's settings with no record of what was there before, so a mistaken write cannot be undone. There is also no way to see which values differ between two configuration files, or between a file and the controller, before writing. When a controller's address or line settings are unknown, the user can only guess. I want a `diff` command that lists the differing values and reports by exit status whether there are any. I want a `scan` command that finds controllers on the line without writing to them. And every write should first save the controller's existing configuration.

This file holds the command table that drives both --help and the generated manual page and bash completion. The write entry's long text covers the preview of differing rows, the confirmation with exit status 4, and --id. It says nothing about a backup. main registers each option group in turn (record, monitor, extra and the others) before it builds the --man and --bash-completion options from the same lists. Any new command or behaviour therefore has to be described here, or the manual and completion fall behind.

Write is the riskiest operation, and the user has no fallback after it. The transfer layer is gaining an as-found keeper. WriteAll reads every row the firmware has before sending anything, keeps it, and reports the path through notice(). I describe that in write's help: the location is $XDG_DATA_HOME/q7400/as-found, defaulting to ~/.local/share/q7400/as-found, and the path is printed as "as-found backup: PATH". If the backup cannot be kept, nothing is written and the exit status is 1, unless --force is given. Reusing --force, and not adding a separate flag, keeps the override in one place. The existing transfer tests are changing too: the read-control codes should now be 49, 53 and then every row's function code, and the progress steps should count both the as-found read and the write.

For diff, each side is a file or the literal word device, which means the controller read now. It should read the controller without disturbing the device image, which is what ReadCopy is meant for. Only rows the firmware has are compared, so rows a file has beyond the firmware's range are not reported as differences. Each output line is tab-separated so it can be processed by other tools. Diff uses exit status 3 for "different". The header adds ExitStatus::Different with the same value as Mismatch, and the exit-status text for 3 is extended to cover diff, so the --help table stays truthful.

Scan must never write to any controller. It asks each address once, with a short time-out, for its firmware version. It uses the settings file's line settings, or --baud and --parity. With --all-settings it then tries the other combinations, starting with 19200 even because that is the likeliest. I state the cost plainly in the example: 256 addresses at 16 settings, some minutes. Each hit is printed as soon as it answers, so a long scan still shows progress. Exit status 1 means nothing answered. addScanOptions has to be added alongside the other option groups so --addresses, --all-settings and --timeout are known to the parser and the completion. A test should pin down that scan finds the simulator only at its configured address and setting under a strict line. The simulator now checks parity too, with even and none counted as one because the pseudo-terminal cannot tell them apart.